The check that refuses a flow when fixed code-table rows are missing returns three states packed into an optional string: nothing, an empty string meaning "already told", or a message. Every caller has to unpack this by hand, as the transfer and paid-orders paths do. The check should report the refusal the same way other failures in the code are reported.

Today missingFixedRows returns std::optional<std::string>. No value means every row is there. An empty string means a read failed and the database layer has already shown SQLite's reason. A non-empty string is the refusal message. missingFixedRow in the transfer flow turns that back into an outcome::Failure itself, using Failure::told() for the empty case and Failure(message) otherwise. The paid-orders dialog decodes the same convention a second time. The encoding is easy to misread, and it duplicates what outcome::Failure already expresses. So I'll have missingFixedRows return outcome::Failure directly: told() on a failed findTable or query, Failure(message) for missing IDs, and a default one when everything is present.

missingFixedRow then just returns the call's result. missingOrderCodes changes its signature the same way and gets [[nodiscard]], so the compiler is encouraged to warn when a caller drops the result. The dialog switches to failed(), toShow() and message(), and the header comments need rewording for the new return type. The order-code test should compare the refusal text through a helper that turns a Failure into its message. It should still check that nothing is shown to the user.